The two invoke entry points, quarn_invoke and quarn_invoke_async, each check the host's inputs by building the call description inline. Both blocks list the same six fields and the same null and array checks, differing only in the function name used for error reporting. That duplication makes it easy for the two paths to drift: a new check or a change in how the arrays are validated could land in one and be missed in the other. I want both entry points to validate their inputs in exactly one shared place, with the observable behaviour unchanged.

Right now each of quarn_invoke and quarn_invoke_async aggregate-initialises an Invocation by hand. It passes its own name constant, kInvoke or kInvokeAsync, then runs not_null on the table and the entry point, and checked_array on the signature bytes, the type arguments and the argument values. Only the name differs between the two. The checks themselves are fatal on misuse, so the order and the exact set of checks are what matters, and those are what could silently diverge between the sync and async paths.

I'll pull this into a single noexcept helper placed next to checked_array and prepare_signature. It takes the function name plus the raw host inputs and returns the checked Invocation, with a short comment saying a null table, a null entry point, or a null array with a non-zero count ends the process. I prefer a plain function over a macro or a constructor on Invocation. The neighbouring validation helpers are free functions taking the name as a string_view, and keeping Invocation a simple aggregate means other code that builds it is unaffected. Both call sites shrink to one call each. The surrounding setup stays in place and stays identical: the not_null on the out-parameters, clearing *result_out or resetting the step, and setting *error_out to null.

Nothing else in this file has to change. The initialiser order inside Invocation stays table, entry, signature, type args, args, so the checks still run in the same order and report the caller's own name. A test should confirm that a null table or a null signature pointer with a non-zero length still aborts through both quarn_invoke and quarn_invoke_async, naming the right function. It should also confirm that a null array with zero count is still accepted.